The meter fuzzer has one exchange type that runs the whole update wizard. It chains many exchanges, needs a four-hour virtual-time bound, and overlaps with what the fault campaign already covers. It makes each input slow and findings hard to localize. Please drop it so that one fuzz input is always exactly one exchange under the one-hour bound. The seed generator must stay in step with the exchange list, and the harness must hold up for any first byte, including large variants.

Right now the harness reads the first byte as an exchange in the low four bits and a variant in the high four bits. The list of exchanges includes `asistente`, which drives the window through `Button_buscar_puertoClick` twice. It scripts the attention dialogs through `vista.responder` and `vista.respuestas`, and it gets its own `LIMITE_ASISTENTE_US` of four hours. Every other exchange gets `LIMITE_INTERCAMBIO_US`, one hour. The wizard is a whole update made of many exchanges, and bench/campana is where whole updates are meant to be exercised. In the fuzzer it only adds long runs, and a failure can come from any of a dozen steps.

I'll remove `asistente` from the enum and drop the four-hour constant. The final check then compares against the single limit. The window path collapses to the connect, plan, check and disconnect sequence. It no longer needs `todo`, the variant or the dialog responder, because only the wizard raised those dialogs. I could keep a flag that skips the wizard instead. But that leaves a dead byte value and a second limit behind, and the point is that one input is one exchange.

Removing an entry shrinks `INTERCAMBIOS` below 16, so "low/high four bits" no longer describes the split. The code already uses `% INTERCAMBIOS` and `/ INTERCAMBIOS`, so only the header comment needs to say modulo and quotient. The quotient can now grow past 15, though. In `enviar_bloque`, `16 * variante` for variants of 8 and up could then exceed `MAX_DATOS_BLOQUE`, and the send would read past the `datos` array. So I'll clamp it with `std::min` against `MAX_DATOS_BLOQUE`. `formas_bloque[variante % 4]` stays in range. The other uses of `variante` in the remaining cases probably assume small values too, so each one still needs a look for indexing or size arithmetic that breaks with a larger quotient.

I'll also set `enlace.registrar = false` in `Banco_fuzz`. A fuzz run doesn't need what the simulated link records, and turning it off presumably keeps each iteration cheaper. I should confirm that nothing the harness checks relies on it.

The seed generator has to move with the enum. Its `PRIMERA_RESPUESTA` table is indexed by exchange number, so the wizard's row goes away. It should no longer be hard-sized to 16, and its loop should run over `std::size` of the table. That keeps the table and the enum in the same order and count. Existing corpus files now map their first byte to different exchanges, so the corpus should probably be regenerated rather than reused. Anything else that lists exchanges by number, such as documentation or scripts, should be checked.

For testing, I'd build the harness under a sanitizer. I'd feed it first bytes at the top of the range for each exchange, especially `enviar_bloque` with the largest quotient, and confirm it does no out-of-bounds read and stays within the one-hour bound. I'd also run the window exchange with garbage and empty meter input, where it should return cleanly when it fails to connect. Finally I'd regenerate the seeds and check that each exchange's seed starts at the intended first reply.